A caller listing a ZIP archive only gets each entry's name through the listing text, which keeps just the first 50 characters. Long names are lost. Callers that need the exact name, for example to select entries, need to receive each listed entry's complete name.

Today `elenca_file` converts the entry name with `runtime::from_ansi_until_nul` bounded by `most_name_bytes`, which is 256. It passes that to `write_entry`, and the line appended to `elenco_file` keeps only the first 50 characters. Parsing the listing text therefore cannot recover a long name. Widening `most_name_bytes` would not help either, because the listing line is cut regardless. A ZIP directory name can reach 65,535 bytes, so I want a second conversion bounded by a new 65536-byte limit. I want it used only for the caller, and I leave the existing name handling and the listing format as they are.

I add an optional `std::function` next to the other shared state. It stays empty unless a caller sets it, so ordinary listings skip the extra conversion. The callback runs inside `carry_on` like the neighbouring steps, probably so a throwing observer does not escape the C callback. Because the observer is a shared global, callers probably need to clear it after their listing; that still needs a look. A test should list an archive whose names exceed 50 characters and 256 bytes. It should check that the observer receives each full name once per entry, and that the listing text and `numero_file` are unchanged.